The occupancy classes that ShorterSideWalk drives expose a method called `free` that does more than its name says. Besides answering whether a site is unoccupied by an unmoved point, it records the site as the candidate position of the moving point (in one class through `claim`, in the other by writing `moved_[mover]`). Readers take it for a pure query, and that makes the walk's attempt logic hard to follow and easy to misuse. The method should be named for what it does, with its side effect and the three-step protocol documented, and its behaviour should stay exactly as it is.

Today both site trackers offer `before_attempt`, `free` and a commit step. In the hash-based one, `free` forwards to `claim(p, mover, lo, hi, points)` and returns whether that yields `NO_POINT`. In the packed-key one, it stores `pack(p)` into `moved_[mover]` before scanning `keys_` on the side that is not moving. So each call changes tracker state. The commit comment even says the new sites "were recorded while they were checked", which shows the recording happens inside what reads like a predicate. The name `free` hides this and suggests the call could be repeated or reordered at no cost, which is false.

I'm renaming it `try_claim` in both classes and at the two call sites in the walk: the forward loop over `j` from `k + 1` to `n` and the backward loop from `k - 1` down to 0. The rename happens together in every place because the walk is probably a template over the tracker type and calls the method by name. I'm also widening the interface comment on the first class so it states the protocol: `before_attempt` first, then `try_claim`, which records `p` as the candidate for `mover` in the moving side [lo, hi) and reports whether no unmoved point sits there, then `commit` once the side has moved. I considered splitting this into a pure check plus a separate record call. That would cost an extra pass or a second hash probe per point, and the early `return false` relies on the combined step, so a rename is the lighter fix. Other callers of `free` elsewhere in the project still need a grep.

Behaviour is unchanged, so the existing walk tests should pass as they are. If there is a test comparing the two trackers on the same move sequence, it stays a useful check that both still accept and reject the same attempts.